The plugin tests read and write plugin globals such as the combo count, the strength switch and the mode label by looking them up by string name, with the type stated again at every call site. A misspelled name or a renamed global only fails when the test runs. A wrong type, say bool against int, quietly reads the wrong bytes. I want these test suites to reach plugin state through its real declarations instead, so that name and type mistakes stop the build. Each test must still check exactly what it checks today.

Today the combo tests, like their grab, heat and clap neighbours, get at plugin state through `G<T>("symbol")`. The helper probably resolves the name at runtime, much as the heat fixture's own `Fn` does through `sim::PluginSymbol`, and casts the result to `T&`. Each use repeats the type: `G<bool>("gCombat")`, `G<int>("gCombo")`, `G<int>("gComboLastHit")`, `G<int>("gPunchAt")`, `G<const char*>("gMode")`. Nothing ties that type to the variable's declaration. If `gCombo` ever turned into a short, or `gCombat` into an int flag, the tests would still compile. They would then read the wrong width and fail in confusing ways, or pass when they should not. A typo in the string only shows up as a failed lookup at run time.

The fix is to let the compiler see the globals. The plugin already has headers that declare them, and the other suites in this move pull in `host/frame.h`, `strength/combat.h`, `strength/grab.h`, `flight/flight.h` and so on. The combo file needs `host/frame.h`, where `gMode` probably lives, and `strength/combat.h` for `gCombat`, `gCombo`, `gComboLastHit` and `gPunchAt`. I still need to confirm those homes when I add the includes. With the declarations in scope, a `PG(name)` accessor takes an identifier rather than a string and gets its type from the declaration. Presumably it still reaches the live plugin instance under the sim, not a separate copy linked into the test. I should look at how `PG` is defined in the fixture to be sure the object it touches is the one the plugin writes each frame. Otherwise every assertion here would be reading a dead copy.

I could keep the string helper and add a static check on `T`. But that still leaves names as strings and repeats the type at every call site. A typed accessor removes both problems in one step, and it matches what the grab, heat and clap files do. That is why the heat fixture's private `Fn` template can go too.

A few uses need care. `NoAttackerClipInTheAir` assigns `"OTHER"` into `gMode`, so the accessor has to give back an lvalue of the declared `const char*` type, and `EXPECT_STREQ` must still take it. In `ChainRestartsOnlyAfterMoreThanTheWindow`, `gComboLastHit` is stored into an int `last` and added to, then written into `sim::W().now`. If the real declaration is some other integer type, that conversion becomes visible rather than hidden behind a cast. In `HeldAttackPunchesEveryCooldown`, `gPunchAt` is compared against `times.back() + 400`, and the same goes there. Everything else is plain reads of bool and int in `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_GE`, and comparing against `GetParam().clips.size()` already goes through an int cast.

The include block also gets reordered. `sim/natives.h` moves below `cases.h` so the list stays alphabetical with the new headers slotted in. The fixture header stays where it is. The natives registration that installs a "never held" lambda for `N_DISABLED_INPUT_HELD` is left alone, since it does not touch globals.

No assertion changes meaning. The thresholds, counts and messages stay as they are: combo of 1, 2 and 3, the 1600 versus 1601 ms window, 400 ms cooldown steps, `gCombo` at least 4 after twelve held frames, and the "SUPER STRENGTH" label. The tests should pin down the same behaviour as before, and the build becomes the check on names and types. `PunchingAllocatesNothing` is worth watching specifically. Reading globals through the new accessor must not count as a plugin allocation, since `sim::PluginAllocs()` is still expected to be 0 around the held attack.